Loading a GP0 picture from a truncated or short stream can make the one-shot load loop forever instead of returning. It should fail promptly with a clear error, because a damaged file must never hang the caller.

Today LoadGp0 keeps calling Step(compressed.size()) for as long as it returns kMore, and it only sets an error for kFailed. Step's argument is a budget of source bytes, and this call already offers the whole compressed stream. So if the loader still answers kMore, the input has probably run out before the picture ended. Every later call then sees the same exhausted input and gets kMore again, and the loop never exits. I could add a progress check or an iteration cap to the loop. But since one call already covers every byte, repeating it can't help. I'll make a single Step call and treat anything other than kDone as failure.

On kFailed I still report loader.error(). On kMore there is no loader message, so I set my own, "the picture stream did not end". The function still returns true only for kDone. The stepwise test's loop can spin for the same reason, so I'll cap it at 100000 steps. A stuck loader then fails the kDone assertion instead of hanging the suite. A new test should feed a cut-off stream to LoadGp0 and check that it returns false with the short-stream message.